When the MDI tab client syncs its tabs with the child windows, each tab that gets added or captioned makes the workspace group redo its full layout, and every layout measures all the tabs. With many windows this is slow. Each group should be laid out once, after the sync is finished.

UpdateContents walks the live MDI children, adds or updates tabs in each CWorkspace, and then calls SyncNewWindowTabs. Each of those item changes probably reaches CXTPTabManager::OnItemsChanged, which relayouts the group and measures every tab. The cost grows with the square of the tab count over one pass. m_bUpdating already exists, but it guards against re-entry into UpdateContents and other code may read it. So I am adding a separate m_bLayingOutOnce on the client that covers only the sync. While it is set, CWorkspace::OnItemsChanged records m_bChangedInUpdate and returns without calling the base.

After the sync I clear the flag first. Then for each workspace I use std::exchange to read and reset its m_bChangedInUpdate, and I fire the real OnItemsChanged only where something changed, before Reposition. Groups that had no change skip the layout. The early return at the top of UpdateContents happens before the flag is set, so the flag cannot get stuck on. A test should add many MDI children in one update and check that each changed group lays out exactly once, that an unchanged group does not, and that the tab geometry ends up the same as before.